If a user connects, searches or disconnects from the connect-device panel while the loop is still held at a fixed analog current, the link to the device changes and the loop can stay fixed. The user should be offered the chance to return the output to the PV before any of these proceeds.

Right now, OnConnect, OnSearch and OnDisconnect in CConnectDevice go straight to the host's Connection(). They set the port name, start a search, or call StopConnection. None of them checks whether an earlier Analog Output or Trim DAC action left the loop at a fixed current. Every one of them ends or replaces the current session, so after that nobody is left to send the "exit fixed" command. PanelHost is gaining a virtual OfferToLeaveFixedCurrent, defaulting to a no-op, which the main dialog overrides using its fixed-current watch. The panel only has to call it first in each of the three handlers.

I put the call in the panel handlers instead of inside ConnectionController. That way the offer happens only when the user ends the connection on purpose, and not when a failed exchange forces StopConnection. Whether nothing happens when the loop isn't fixed, or when no device is connected, is up to the host and needs a check there. A test should use a fake PanelHost and check that each of the three buttons calls the offer before it touches Connection().